When several connections ask for remote files in the same server pass, each download goes to the HTTP client on its own. Every request takes the client's lock separately and may wake the network thread separately. The downloads a pass starts should reach the HTTP client together, in one step at the end of the pass. A download the client refuses because it is stopping must still get a failed file reply to every client waiting on it, and callers should no longer have to answer that failure themselves.

Today `StartDownload` builds a `CSessionFileRequest`, sets its caller context and `RemoteFileDone` callback, and hands it to `http_client_.AddRequest` straight away. It returns false when the client refuses. `RequestRemoteFile` passes that bool up, so its caller has to answer the failure. The check-failure retry in `OnRemoteFileDone` also depends on it: it retries only when `attempts < kCheckedFetchAttempts` and the restart succeeds, and otherwise falls through.

The cost is one trip to the client per download. One client implementation calls `notify_one` on every add. The other wakes only when the pending list was empty, but it still takes the lock for each request. A pass that serves many file requests can therefore wake the network thread over and over. I want one step per pass. The HTTP client is gaining `AddRequests`, which takes a whole vector: it either takes all of them and empties the vector, or takes none and returns non-zero. On the server side, `StartDownload` becomes void and only appends the request to a new `unsent_` vector. A pass-end callback registered with `server_.SetPassEndCallback` calls `SendDownloadRequests`, which sends the batch.

Batching means refusal is only known at the end of the pass, so `SendDownloadRequests` has to do the failure handling. It moves `unsent_` aside and clears it. For each refused request it looks up the download by `DownloadKey(request->Url(), request->SavePath())`, takes the waiters, erases the entry, and sends `kFileStatusFailed` to each waiter whose client `FindConnectedClient` still finds, with that waiter's tag and echoes. This only works if `Url()` and `SavePath()` give back the same address and local path `RequestRemoteFile` used for the key. That is probably true given how `StartDownload` fills in the request, but I want to confirm it. Because the callback erases entries, later duplicates in the same batch simply find nothing and move on, which is fine.

Another option is to keep one `AddRequest` per download and count on "wake only if the list was empty". That does not help the implementation that notifies per call, and it keeps the per-request locking. Reporting refusal immediately at `StartDownload` time is not possible once sending is deferred. Keeping the bool returns would be misleading, because they would always be true. So `RequestRemoteFile` and `StartDownload` become void, and the header comments change to say a refusal is answered at the end of the pass. Every caller that checked the bool from `RequestRemoteFile` needs updating to stop answering the failure itself.

In the retry path, `attempts` is now incremented whenever `attempts < kCheckedFetchAttempts`, before the retry is sent. If the client refuses the retry at pass end, the download entry still holds its waiters, so they get the failed reply through the new path. I still need to check that `OnRemoteFileDone` runs within a pass, most likely by way of `DispatchCompleted` after `Wake`, so that its queued retry is flushed by the same pass-end callback. If it can run outside a pass, the retry would wait in `unsent_` until the next pass ends. I should also confirm that nothing else touches `unsent_` off the data thread.

A test should check several things. Requests from several connections in one pass reach the client in one batch. A duplicate request for the same address and path joins the running download rather than queuing a second transfer. With the client stopping, every waiter on every refused download gets exactly one failed reply with its own tag and echoes, and a waiter whose connection is gone is skipped. A download that fails its check is retried until `kCheckedFetchAttempts` is reached, and the count goes up by one per attempt.